When another program appends to the shared journal, each process today reopens the journal file to catch up. It should be able to read the new entries through a descriptor it keeps open for a journal it has already read, rather than opening the file again for every change.

The test TheJournalIsReadAgainOnlyAfterAnotherProgramChangedIt steps through changes made to each dimension by another program. After each one it checks that ProcessState moves to 1, calls lookOften, and then expects exactly one opening of the journal per change. That exact count forces a reopen on every change. So when the repository keeps a descriptor for a journal it has already read and simply reads on past the old end, the count becomes zero and the test fails, even though that is the better outcome.

I am changing the check to "at most once" (EXPECT_LE with 1) rather than to exactly zero. The first look at a journal still has to open it, and an implementation might fall back to reopening, for example if the file is replaced. The bound still catches the real fault, which is reopening repeatedly however often the states are looked at. I am also updating the comment to explain the descriptor that is kept. The other program's opening is still discarded first, and the closing checks on time->ProcessState and LastProcessed stay as they are.